Calibration adjustments leave no record. When the operator presses one of the "Ввод" buttons, types a value into the entry window, or trims a phase's power up or down, the device gets the write and nothing keeps track of what was done. There is no trace of which channel was touched, what reference value was used, or what the channel read before and after. The calibration pages should report every adjustment the device acknowledges, together with the reading that follows it, so a calibration record can be produced. The current-output page should be covered in the same way.

Right now every adjustment on the calibration pages goes through `prepareWrite(channel, value)` or `prepareTrim`. Each one fills a sequencer step, queues it with `setNextStep` and locks the controls. When the write is answered, `CalibrationWritten()` unlocks the controls and puts the metrology poll back as the next step. `ShowCalibrationValues` fills the labels from the poll block and does nothing else. So the information needed for a record is spread out. The channel and value are known when the request is sent. The acknowledgement arrives as a separate event. The reading after the change only appears in the next poll, and at that point nothing links it back to the adjustment.

My plan is to keep one pending step. `beginStep` records the register, the raw value, the parameter row whose reading the step affects, an action label, and an optional reference. Write steps keep the typed or nominal float as that reference. Trims have none. `CalibrationWritten` now receives the request, so `stepAcknowledged` can confirm that the acknowledgement matches the pending register and value and isn't left over from an earlier write. `ShowCalibrationValues` stores each reading in `shown_` under `step.param`, and only when the index is below `CalibrationParamCount`. It then calls `stepRead`, which attaches the fresh reading to a pending step that has been acknowledged and emits `calibrationStep`. Because of `shown_`, the step can also hold the value the row displayed before the change. That is the reason `beginStep` runs before `setNextStep` in `prepareWrite`. I could have emitted the step directly from `CalibrationWritten`, but then the record would have no reading after the change, and that reading is the main thing a calibration record needs.

Each caller has to supply its parameter. For the phase and current enter buttons, `paramOfEnter(sender)` maps the button to its row. The line-voltage buttons pass rows 6 and 7, which `CalibrationChannelName` lists as Uab and Ubc. `ApplyEnteredValue` takes `def->param` from the entry target. Trims work out their row with `PowerTrimParam(command.Value16)` and their label with `PowerTrimAction`. Trim acknowledgements come back through the link-up's command path and not through `CalibrationWritten`, so the public `CommandAcknowledged` has to be connected wherever that reply is handled. I still need to check where that is. The same goes for `PollingEnded`. When polling stops, or another device is addressed, an acknowledged step that hasn't been read yet should be emitted without an after-reading, and `shown_` should be cleared so a stale "before" value isn't carried onto a different device.

The current-output page gets the same treatment. `CurrentWriteReply` and `MeasuredReply` now take the reply and acknowledge it. Trims and the measured-value entry start pending steps. The store emits `settingsStored`. `StopCurrentOutputs` drops the pending step.

Tests should check several cases. An enter click followed by an ack and then a poll should emit exactly one step, with the correct channel, the reference, and the before and after readings. An ack whose register or value doesn't match should be ignored. A poll that arrives before the ack should not emit anything. `PollingEnded` after an ack should emit the step with no after-reading and forget `shown_`. A trim should be reported without a reference, against the Pa/Pb/Pc row that its code selects.